Several PresetStore tests are flaky. After they trigger a preset load, a merge, a preset-record lookup or a user-info lookup, they wait a fixed few hundred milliseconds and then count how many requests the fake server has received. On a slow or busy machine the background request has not always reached the server by then, so the count is low and the test fails, even though the product behaves correctly. The test that checks replies to a processor can also pass or fail depending on timing. These tests should give the same result on every run, however fast the machine is.

Right now each affected test calls the product (loadPresetByName, applyPresetTree, requestPresetInfo, requestUserData), sometimes waits with waitUntilIdle, then runs qvtest::pump for a fixed 200 or 300 ms. After that it compares a server request count against an expected value. In PresetRecordRequests the fixed pump even comes before `asked` is worked out, so the only thing standing between the request and the assertion is that fixed sleep. The requests go out on the adaptor's worker thread, so nothing guarantees they reach the server inside that window. That is the source of the flakiness: the tests assume a timing bound the code never promised.

My fix is to wait for the condition itself before the existing pump, using qvtest::pumpUntil with a 3000 ms limit. The condition is that the request count since `before` (or `requestsBefore`) has reached the expected number. The expected number is 1 or 0 from c.asks, c.downloadAsked or asked, and in LoadGuardsAndSwitching it is c.newRequests through downloadsOf(server, "Target"). I use >= rather than ==, so the wait ends as soon as enough requests have arrived. The assertions that follow still check the exact count. When zero requests are expected, the condition is true at once and the existing fixed pump stays in place. That pump is the quiet period in which an unwanted request would show up, so those cases keep their power to catch an extra request. I leave the pumpUntil result unasserted on purpose. If the wait times out, the exact assertion right after it fails with a clearer message showing the actual count. I considered simply lengthening the fixed pumps, but that only makes the race less likely and slows every run.

RepliesToAProcessor has a different gap. It waits until requests is empty, no download is pending and replies is empty. There may be a moment when the worker has taken a request off the queue but has not yet marked a download pending or stored its reply, and in that moment all three checks hold. Adding !apiAdaptor.isThreadRunning() closes that moment, because the worker must have finished and the handler must have removed the reply. I will add a comment saying so. I still need to confirm that isThreadRunning is callable from the test. It is probably the adaptor's thread-state query, and I should check that the thread really does stop once its queue is empty, or this wait would always run to the 5000 ms limit.

Edge cases: in MergeRules the download is asked for while applyPresetTree is running, so I wait after the existing synchronous expectation on processPresetName. In OldOrUnversionedFilesAskForTheirRecord the count is taken after the second waitUntilIdle, which is fine because the wait is keyed to `before`.

The tests themselves are what matters here. They must keep asserting exact counts, so an extra request still fails them, while a slow first request no longer does. No production code should need to change.